Today the window copies the pictures to one place only: the picture folder's output folder, or one other destination picked from the context menu. Users want to pick one or more further backup folders on other drives in the same run. The window should check each of them for room and usability before copying, and should say which drive is short. Anyone who keeps a second copy has to run the whole job again, which is slow and easy to forget.

At present, preparing a job with a new destination always calls chooseDestination on the target, which replaces otherDestination. The Check job then runs PkSpaceCheck::shortfall against the single destination() and, if there is a shortfall, puts it in the warning with a "Right-click: copy elsewhere." hint. The target now keeps a list of also-folders, and the window's target menu emits a separate signal for "also copy here", which passes asBackup through prepare. So Preparation needs to know whether the chosen folder is a backup. If it is, the job calls chooseAlso, which appends to the list and refuses duplicates or nested folders. If not, it calls chooseDestination, which also clears the list.

For the space check, I loop over the destination followed by every also-folder and stop at the first shortfall, as the command line's checkSpace does. When there are no backups, the message stays exactly as it is now. When there are backups, I prefix the folder path so the user can tell the drives apart. A test should check three things: a backup with too little room yields a prefixed warning, a lone destination's wording is unchanged, and a new main destination drops the earlier backups.